When the configuration tool starts without a file, it asks how to begin. The choices are to read the standard factory settings or to open an existing file. If an earlier session ended with edits that were never saved, nothing in this prompt mentions them, and the natural default discards them. The startup prompt should offer to restore those unsaved edits and say where they come from. It should select that option by default, because those edits exist nowhere else. When there is nothing to recover, the prompt should look and behave exactly as it does today.

The startup dialog, TfrmOpenFile, has a fixed size of 345 by 172. Its banner-style group holds two radio buttons, with ids 0 and 1, for factory settings and opening a file, and button 0 is checked. The chosen id goes back through the openFileType reference. The main window now keeps a recovery folder and calls its own askStartupChoice. That probably means it finds leftover edits and wants the dialog to offer them. So the dialog needs to know whether there is anything to recover, and a short description of it to show.

I'll add a trailing constructor parameter, a QString called recovery, which defaults to empty. An empty string means there is nothing to recover, and that keeps the existing callers and the original layout unchanged. When the string is non-empty, the dialog puts a third radio button above the other two. It joins the same button group with id 2, so the existing two keep ids 0 and 1 and the caller's mapping stays valid. Under the button goes a word-wrapped label showing the recovery text. The label is indented by roughly the radio indicator's width, using the button's sizeHint height, so it lines up under the caption. The fixed height grows to 236 only in this case, and button 2 is checked instead of 0. I give the button and label object names, rbRecover and lblRecovery, so tests can find them. I prefer this to a separate prompt before the dialog, because one decision point is clearer.

The caller has to handle the returned value 2 and actually load the recovery. That lives in the main window code and still needs checking. Tests should cover both cases. With an empty string there are two buttons, the height is 172 and button 0 is checked. With text, rbRecover exists and is checked, lblRecovery shows the given text, the height is 236, and confirming yields 2.